When the serial port fails to open, the message shown to the user is built inside `Session::Open` and is immediately sent through `Message`, so the text can only be had by running a real open. Other callers, such as another command that wants to report the same failure or a test that checks the wording, have no way to get the message for a given open result. The wording for each case should be available on its own, with an empty result when the port opened, while the session keeps behaving as it does now.

Right now `Session::Open` switches on `link_.open(settings)`. For `Opened` it just breaks. For `NoPort` it prints "没有可用的串口号！". For `OpenFailed` it prints "串口打开失败! " followed by the path and `link_.errorText()`. For `SettingsRejected` it prints the rejected-settings line using `LineSettingsText(settings)`. Every failure case returns `kExitPort`. The wording and the control flow are tangled together, so nothing else can produce the text.

I'll move the wording into a free function next to `InputError`, declared in the header. It takes the open result, the settings and the link, and returns a string: the message on failure, an empty string on `Opened`. `Open` then becomes a single check. If the string is non-empty, it calls `Message` and returns `kExitPort`. This keeps the one-exit-code-for-all-failures rule in the session, and the function stays pure text. I could have returned an optional or a pair with the exit code. The empty-string convention matches how `InputError` already reports "no error", so I'll follow it. The link is passed by const reference only to read `errorText()`, which probably needs to be a const member; I still need to check that. A trailing return after the switch covers compilers that warn about falling off the end.

Tests should pin down that `Opened` yields an empty string, and that each failure result yields its exact text including the path and error text. They should also confirm that `Open` still returns `kExitPort` and emits exactly that message for every failure.